The capture tool can only draw the show at the window's fixed 800 x 600 and then scale that picture to the output size. Larger or sharper renders therefore come out as upscaled frames. The show should draw directly at any 4:3 picture size a host asks for. The header comment describing what a host must provide should say so.

Today the header's opening comment says any host with a current 800 x 600 GL context can load the assets and draw the show at readings it chooses. The engine hard-codes that size elsewhere too. KVN_GETFRAMEBUFFER copies KVN_CAPTURE_WIDTH x KVN_CAPTURE_HEIGHT, DEMO_SHOWNROWS scissors by those constants, and the capture bench divides fragments by 800 × 600. A host that wants to draw at its own size and with supersampling can't do it without getting clipped captures and wrong scissor rows.

I'm keeping KVN_CAPTURE_WIDTH and KVN_CAPTURE_HEIGHT as the window's default. Alongside them I'm adding a runtime picture size, KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT, in KVN_ENGINE, so that only the host that draws at another size has to set anything. That means the contract here changes: the viewport must be the 800 x 600 picture, or a 4:3 picture whose size is given in those fields. The demo loop, which draws at 800 x 600, probably needs no change. A test should draw at a size other than 800 x 600 and check two things: that the captured slots match the viewport, and that the shown-rows scissor scales with the height but keeps its two-row filter margin.